The mailbox cleanup run has no check for items that lack a delivery time or a size. Such items turn up in real stores. The wanted behaviour: an undated item stays where it is, and an item without a size is still moved but adds nothing to the reported size. Without a test, a regression could move or miscount these items, or break the run.

The existing run tests all build items with both a delivery time and a size. So nothing pins down what the cleanup does when either is missing. I still need to look at how the run reads these fields and confirm it does the right thing. An item with no delivery time cannot be judged old, so it has to stay put. An item with no size is still dated, so it can be moved on age, but it should count as zero rather than fail or add junk to the total. Testing through the whole run is better than testing a helper alone. It checks the summary event, the count of items moved and the user's mail together.

I'll give one mail user, Gina, in a Sales container three Inbox items. "Undated" has a size but no delivery time. "Unsized" was delivered 400 days ago and has no size. "Sized" comes from the Item helper, probably 300 days old and 1024 bytes. There is also an empty Deleted Items folder. With the Sales configuration line, the summary should read one recipient, two items moved, "1.00 Kb", and nothing deleted. Exactly one mail should go out, saying two items moved from the Inbox to the System Cleanup folder. That confirms the undated item stayed and the unsized one counted as zero.